The structure library's header describes FileIO, but it gives no map of how the library's folders relate or which may include which. It also does not say where CIF reading is actually chained together. A newcomer cannot tell the stage order or the include rules. Document the data's path through the folders, what the stages share, and the dependency rule, so that new code lands in the right place.

Today the top comment of the FileIO header only says that FileIO is the structure object of one conversion run and the map of the library, and that its members are public. It never names the stages. The CIF section points to read/read_cif.cpp and read/read_cif_loops.cpp as if reading lived there alone. In fact a run file, runs/crystal_pipeline.cpp, chains the reading with the steps of build_unit_cell, so the pointer misleads. I also want a declaration for the reading step by itself, read_cif_asymmetric_unit. It reads the cell, lattice, symmetry-operation texts, atom sites, bonds and the asymmetric-unit arrays, so the pipeline can call it before crystal/ and molecules/ do their part. read_data_cif and read_cif_crystal keep their documented behaviour.

I put the map at the head of this header, not in a separate README. Every stage already includes it, so the rule sits where the includes are made. It states the order read/ → crystal/ → molecules/ → write/, with runs/ chaining them through FileIO members and having no header of its own. The include rules are that each stage takes util/, the shared headers and its own folder, molecules/ also takes crystal/, and runs/ takes every stage. Each folder's own header gets a short matching note, and those notes must not contradict the map. A test is hard to make for comments. At most, an include-check script could later enforce the rule, and the code should still compile unchanged.